The DocumentTemplate plugin entry file needs to be brought in line with the shared core conventions. Logging set-up now lives under the core `log` namespace, and plugins should be declared and exported the same way across modules. That way this plugin stops relying on the old spellings and stays consistent with the LDAP client and others.

Today this file calls `Core::logging::setUpHomeModuleLogging` for its once-only logger set-up. It spells out the plugin class by hand as a `QUOR_EXPORT` class deriving from `Core::frame::Plugin<DocumentTemplatePlugin, QuorPluginApi, &executeJson>`, and exports it with `QUOR_EXPORT_PLUGIN`. The core logger header is moving its functions into `Quor::Core::log` and keeps `logging` only as an alias for callers not yet moved. So this call should use the new name rather than lean on the alias.

For the plugin, I follow what the LDAP client entry is doing: `QUOR_DEFINE_PLUGIN_CLASS(DocumentTemplatePlugin, executeJson)` replaces the hand-written class, and `QUOR_EXPORT_MODULE_ALIASES` replaces `QUOR_EXPORT_PLUGIN`, with the same two arguments. I still need to check that the class macro expands to the same base, `QuorPluginApi` and export attribute. I also need to check that the export macro produces the symbols the loader looks up. A test should load the plugin and run a JSON call through `executeJson`, and confirm the log file "QuorDocumentTemplates.log" is still set up.